While a map control is being dragged, nothing on the rendered map shows where it is going, so the user cannot see the drop position until releasing. A dragged control should show its outline on the map, on top of everything, as the selection rubber band already does.

Inside render_map, the overlay pass clips to the rect, paints the map controls through map_controls_painter::paint, and then, only when options.rubber_lines is set, draws the selection band with selection::draw_band, so the band sits above everything. A drag in progress has no feedback here. The outline of a dragged control is the same kind of transient guide line as the rubber band, so I am putting it in the same place. I am turning the rubber_lines branch into a block that calls selection::draw_band and then a new drag_drop::draw_outline, which comes from the interaction/drag_drop.h header I am including.

Drawing the outline after the band puts it on top of the band, and it stays within the existing save/restore and clip. Renders that turn off rubber_lines, probably exports or snapshots, get no outline, and that is the behaviour I want. drag_drop::draw_outline probably has to do nothing when no drag is active. A test should check that the outline appears only during a drag with rubber_lines on, and never when rubber_lines is off.